When exports run in separate pid namespaces, two processes can share a process id, so they can land on the same working-file name for an output. Today a new export simply deletes whatever sits at its working name, even a file a live writer in another namespace is still writing. If that writer holds its lock, the export retries the same name and then fails with "another export is writing this output". Leftovers from a killed writer that had our id are never cleaned up either. Exports should leave held files alone, pick another name, and clear abandoned ones.

Right now `PendingOutput` builds `temporary_`, runs the refusal checks, calls `removeFileQuietly(temporary_)` and then, for generated names, `lockNewWorkingFile`. That function opens the path, tries an exclusive lock, and on failure closes, sleeps a millisecond and retries the very same path up to 100 times before refusing. Meanwhile `removeDeadWritersFiles` only touches names whose embedded writer id satisfies `platform::processGone`. Our own id never does, so a file with our id in its name is never cleared.

In a pid namespace both assumptions break. The name `uniqueTemporaryPath` produces can already belong to a process elsewhere with the same id. The unconditional `removeFileQuietly` then unlinks a live writer's file out from under it. If that writer holds the lock, waiting is pointless because it will not let go soon, so the export just fails. And a killed holder of our id leaves a file that nothing will ever reclaim.

My plan is to make the lock, not the name, decide. In `lockNewWorkingFile`, each attempt first calls `removeUnlockedWorkingFile(path)`, which probably removes the file only when no one holds its lock. Then it opens and locks as before. If the lock is refused, I don't sleep and retry. I draw a fresh name with `uniqueTemporaryPath(outputPath)` and run `refuseOutputOnInput` and `refuseFolderAtWorkingFile` on it again, since every new name needs the same checks as the first. That means the function takes `path` by reference, plus the input and output paths, so `temporary_` ends up as the name actually locked. The 100-attempt bound and the final refusal stay. The fixed-name photo routes keep `removeFileQuietly`, because their own `WorkingFileLock` guards them. In `removeDeadWritersFiles`, I widen the condition to also accept `writer == platform::processId()`.

Can that remove one of this process's own in-flight files? It shouldn't. Our locks are taken through other opens, so a fresh open and lock should be refused and the file kept. I still need to confirm that `removeUnlockedWorkingFile` behaves that way. The other outcomes stay as they are: when the folder takes no file or no lock, the function returns and leaves the file unlocked, and `isAt` still protects against a name that was swapped after locking. Related work elsewhere opens lockable files for writing so NFS grants exclusive locks, and raises the open-file limit in helper mode, since each output now holds two files.

A test should take the name a first `PendingOutput` gets, then plant the next numbered name held under a live lock and the one after it unheld. A second `PendingOutput` must skip the held name, leave its content intact, and take over the unheld one with empty content. It should also check that `removeOldOutputs` deletes a further unheld file carrying our id and keeps the held one.